The engine stress tests barely exercise the channels in the reduced mode, which is probably the mode used when builds run slowly, such as under a sanitizer. The reduced item counts for the unbounded, bounded, rendezvous and select-across-channels cases are small enough that producers and consumers rarely contend, so races can slip through. I want the reduced runs to push noticeably more items through every channel flavour, while still finishing in reasonable time and leaving the full-size runs as they are.

Each stress case calls `engine_test::scaled(full, reduced)`, and the second argument is probably the count used in slow builds. Those reduced counts are very small today. Unbounded uses 3000 and 1500, and bounded uses 3000, 1000 and 1500. Rendezvous uses 800 and 500, and the select test uses only 600 per producer. With this few items per producer, each thread can finish before the others start, so the many-to-many paths and the wake-ups in `bounded<Item>(0)` and `bounded<Item>(1)` see little real interleaving. I'll leave the full counts alone and raise only the reduced ones by roughly three to four times. That gives 12000 and 6000 for unbounded, and 12000, 4000 and 6000 for bounded. Rendezvous becomes 3000 and 2000, and the select test becomes 2500.

I could instead change how `scaled` works in general. But choosing the number per call lets me keep the count smaller where each item costs more. A rendezvous hand-off needs both sides present, and the select test offers each item to two channels at once. The same reasoning applies to the signal test's item count, which rises from 400 to 1500 in the reduced mode. The tests keep checking exactly-once delivery and that nothing is lost. What they should reliably show is that the guarantee holds under real contention in the slow build, and that the suite still completes in acceptable time there.